The microphone tests depend on a fake input that keeps its own time. Each fake microphone is fed through a pipe, and PipeWire's pipe source paces itself by how full the pipe is, so it runs a few tenths of a percent fast. Because of that, the tone checks have to allow ±10 Hz at 1000 Hz and ±5 Hz at 500 Hz. Checks that loose would not catch a real resampling or pacing bug. I want fake microphones that follow the sound server's clock, so these checks can be tightened. The unplug tests should also hold no matter which stop signal the capture sees first.

Right now `addSource(name, rate)` creates a stereo float source at any rate I ask for, and `feed(source, samples, rate)` writes samples into it. The fixture resolves the pipe through `fifoOf`. The tests choose their rates freely: 44100 for "mic", 22050 for "mic2" in the listing test, and 48000 for "other", which gives a no-resampling start line. The cost is written in the test itself. A comment explains that the pipe source "paces itself by its fill level and so runs a few tenths of a percent fast", and the frequency tolerance is 10 Hz.

The fix is to stop feeding microphones through a pipe. I will make each microphone a remap of the monitor of a null sink called `name` + "_feed", and play the samples into that sink. The graph clock then drives the data, so the tone comes out at its true frequency. A remap source has no rate of its own, though. It runs at the PipeWire server's graph rate. So the per-source rate argument goes away. `addSource` and `feed` lose it, and one shared constant, `micRate` (44100), in the fixture header defines the rate every microphone has. I could keep the parameter and ignore it, but that would hide the fact that a caller can no longer pick a rate, and would let a stale 22050 or 48000 sit in a test while claiming something untrue.

This changes what several tests expect. In the listing test, "mic2" now reports 44100 instead of 22050. The test still checks that monitors such as spk.monitor and mic_feed.monitor are left out, and that check matters more now, because every microphone sits on top of a "_feed" sink's monitor. In the device-by-UID test, "other" no longer matches the 48000 output rate, so the expected start line changes from "device 48000 Hz 2ch → 48000 Hz 1ch (no resampling)" to "device 44100 Hz 2ch → 48000 Hz 1ch (resampled)". The test still proves that the named source was recorded: the 500 Hz tone from "other" must come through. Feeds are built with `stereoSine(micRate, ...)`.

With the drift gone, I can tighten the tone checks to ±2 Hz for both the 1000 Hz and the 500 Hz tone, and drop the comment that excused the old tolerance. The RMS, silent-run and frame-count checks stay as they are. The frame-count check is the one that catches a lost fragment.

The unplug case needs care. When the default source is unloaded, the default moves to "mic2". The stream also ends, because the remap's backing is gone. The capture may notice either event first. It may log the default-change stop, or it may see `AudioUnitRender` fail and stop with that reason. Both are orderly shutdowns, so `UnpluggedDefaultSourceStopsInOrder` should accept either first line and still require "capture stopped cleanly" after it. The named-source unplug test already matched the render-failure line by its prefix and suffix. I will move that match into a small helper, `isRenderFailureStop`, so both tests use the same definition.

The other callers need to be updated to the new signatures. The server-loss test calls `addSource("mic", 44100)`, and the fixture implementation needs rewriting to load the null sink and the remap source and to record both module indices for cleanup. What the tests must pin down: the exact tone frequency within 2 Hz, the start line showing resampling from 44100, the 44100 rate in the device listing, and a clean stop on unplug whichever stop event arrives first.